The station worker's cycle now ends at once, with a result of its own and no row, when the adapter is pulled out at any step. The soak check for unplugged-adapter cases still expects a "Device not detected." ending, or a commit, so a correct early stop looks like a broken log. The check should accept that stop, but only in the attempt where the adapter was cut.

Today the harness calls UpdateWorker with no listener, so it never learns how a cycle ended and judges only by the rows in the status log. For Ending::NoDevice it accepts either the searching row followed by kNotDetectedRow, or a log ending in a commit. With CycleResult::AdapterGone, a cycle whose adapter vanishes mid-identity, mid-program or at commit leaves no failure row, and AdapterGone's row text is empty. The log can then end anywhere, and a row-only check cannot tell that from a real fault.

I'll pass UpdateWorker a cycle listener that stores the result in a lastResult_ member, defaulting to Done. I'll add StoppedByTheCutAdapter as a third way to pass the NoDevice ending. I won't loosen the row patterns, because that would hide real truncations. The new check needs three things: the case's way must be CutWay::AdapterUnplugged, the cut must be in the current attempt (verdict_.attempts equals cutAttempt_), and the latest result must be AdapterGone. That keeps an AdapterGone outcome in a later attempt, or in a case that never unplugs the adapter, counted as a failure. I still need to confirm that UpdateWorker takes a listener and calls it for each cycle. A soak run should cover unplugging at every step and pass, while a missing row with any other result still fails.